The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped by hand. Every edit therefore carries incidental whitespace churn, which makes reviews noisy. The whole codebase, tests and bindings included, should match the project's formatter style with no change in behavior.

The resampling source lists its headers in the wrong order. "velmora/error.hpp" sits ahead of "core/memory.hpp", and "velmora/path2d.hpp" sits between it and "spline/knots.hpp". The one-line ternary in the grid's operator[] is split over three lines, while the per_entry computation built from checked_add and checked_mul is wrapped differently from how the formatter would wrap it. Other files show the same problems. The binding helpers put whole template specializations on a single line. A setter and several test expressions run past the column limit. Fixing these by hand would drift again, so I am running the formatter over everything in one pass and leaving logic alone.

Nothing semantic changes here. The include reorder is safe only if no header depends on an earlier include. Sorting puts "core/memory.hpp" and "spline/knots.hpp" before the velmora headers, so I still need to check that each header is self-contained. The existing resample tests, which cover the bad_alloc paths and the reference comparison, should pass unchanged, and that shows the behavior is identical.